Two things are missing from recording today. First, when a take is begun on an open input, its stop closes that input. So whatever is said between two takes is lost, and the next take starts without the pre-roll it was promised. The input should stay open after a take ends and keep buffering its newest audio, so that a take started right after still gets its full pre-roll. Second, there is no way to mark a moment during a take. A key press should drop a numbered marker at the right frame and save it to the take's label file straight away.

At present the capture's Stop calls ChannelStop on a nonzero FRecordHandle, clears FInputMode, zeroes the handle, calls RecordFree and releases FPreRoll. A take that began on the open input (FTakeBegun is false in that case) therefore destroys the input it was borrowed from. FInputOpen is a plain bool owned by the window's thread. I now want Stop to be able to reopen the input, and Stop may run on a worker thread, so FInputOpen becomes an atomic.

The cause of the data loss is simple: the channel gets stopped. The fix is to avoid stopping it when the take started on the input, and to hand the channel back to input mode instead. Stopping and reopening would be the obvious alternative, but it leaves a gap and empties the pre-roll ring, which is the very loss I am trying to remove. The difficulty is the moment of the switch. The capture thread delivers buffers of up to 50 ms. Audio captured before the stop has to land in the take, and audio after it has to land in the pre-roll. I'll add HandBackToInput, built on a small state machine in FHandBack: hbNone, hbAsked, hbBuffer, hbInput. Stop records a deadline in FHandBackAtNs, set a settle time past now. The capture thread keeps writing buffers to the take until one arrives after that deadline, and then gives the channel to the input. hbBuffer exists so Stop never finishes the writer while the capture thread is halfway through writing a buffer. Stop must not wait forever either: if no buffer comes within a bounded time, Stop takes the writer once everything captured before the stop has been handed on. If the channel has already ended, or FEndReason is set, HandBackToInput returns false and the take stops the ordinary way. FTakeOnInput records where the take began, and Stop clears it afterwards.

Markers need a link between a key press and a frame. TFrameClock, stamped by the capture thread and reset at each Start, maps steady-clock nanoseconds to the frame the input had delivered at that moment. Mark(pressNs) therefore places the marker where the speaker actually was when the key went down, not where the audio was when the press got handled. NowNs exposes that same clock, so callers compute the press time on the same scale. TMarkerLog is started in Start with the file name and sample rate. It writes the label file immediately, so a crash does not lose the markers. On Stop, the writer receives the markers (KeepMarkers) for a WAV cue chunk, and then the log is closed. If writing the label file fails, the markers still reach the cue chunk, and the take itself still counts as complete.

Other places have to follow. Dead-companion cleanup must also remove the marker file and its backup. The recorder's facade needs Mark, marker seeking during playback, and reading markers back. The OpenInput documentation has to say that a stop now hands the channel back instead of closing the input.

Edge cases: a Stop where no buffer ever arrives after the deadline; a channel that dies during the hand-back; Mark called when no take is running (it returns 0); and a second take started immediately after a stop.

Tests should confirm that a take on the input ends without losing frames or repeating any at the switch, and that the input stays open afterwards with its pre-roll holding the take's end. A following take should begin with its whole pre-roll. A marker's frame should match the press time. The label file should exist while the take is still running.